When an export is opened in a spreadsheet, any text cell that begins with =, +, -, @, a tab or a carriage return is evaluated as a formula. A stored name such as =HYPERLINK(…) turns into something live instead of staying a name. Numbers and dates also go out as plain strings, with a decimal point that an Italian spreadsheet does not read as a number. Texts should stay texts, numbers should arrive as numbers with a decimal comma, and dates as dd/MM/yyyy. The whole-file export logic should also move out of the CSV writer so that other formats can be offered.

Today CsvWriter only knows strings. field(QString) wraps a value in double quotes, with inner quotes doubled, when it holds the separator, a quote, CR or LF, and write(QStringList) buffers the fields and flushes in blocks. The callers flatten their values to strings first: the report preview formats dates as dd/MM/yyyy and uses toString for everything else, and the register export uses toString for every value. A double therefore goes out with a point. Quoting does not stop a spreadsheet from evaluating a leading =, so formula-like text slips through either way. writeFile also lives here: it wraps a DurableFile, writes a header, reports progress every 2000 records and commits or cancels at the end.

I'll give the writer typed values through a field(QVariant) overload and writeValues. Int, UInt, LongLong and ULongLong go out bare. A double uses 'g' with 15 digits and its point turned into a comma. A valid QDate becomes dd/MM/yyyy, and an invalid one becomes an empty field. Everything else goes through the text path, where startsLikeFormula decides whether a ' goes in front, before the usual quoting check. write(QStringList) will forward to writeValues, so every existing string caller gets the prefix too. Only real numeric types and dates go bare. A text of digits such as "-5" or "+39…" gets the prefix, because a number cannot carry a formula but a text can. The empty string is not treated as formula-like.

writeFile, and with it the DurableFile include and <functional>, leaves this class for a separate export-file writer. I still need to check for any remaining callers of writeFile or CsvWriter::Outcome.

Tests should cover each of the six lead characters and the empty case, plus "=a;b" coming out prefixed and then quoted. They should also check that 1.5 becomes "1,5", that integers stay bare, that an invalid date gives an empty field, and that the text "-1" gets the prefix while the integer -1 does not.